Collections can only hold levels whose board fits the 18 x 12 field. A board that is any larger is refused as too big, even though many published puzzle sets have bigger boards. Such levels should load, be solved and be played on a grid of their own size, up to a sensible maximum. Boards that fit the field should still be centred in it, as every shipped level is.

Today the cells header knows only one board size: kColumns = 18 and kRows = 12, with kLevelBytes, kFirstCell and kLastCell fixed to that field. PlaceInGrid rejects any board wider than kColumns or taller than kRows. Everything downstream assumes the field's width as well. That includes the fixed-size Grid, the std::array<bool, kCells> masks, BoardCell and CornerOf, and the solver's StraightSteps dividing by kColumns. So a larger collection level cannot get past parsing.

In the header I keep kColumns and kRows as the field that every shipped level uses, and add a separate upper bound of 64 x 48 for collection levels. I do not simply raise kColumns, because generation, the playfield layout and plain level files still depend on 18 x 12. PlaceInGrid then checks against the new bound and uses the field only when the board fits it. The field-only path needs its own check that still refuses larger boards. Grid, Start and SetLevel have to carry columns and rows, and Room its columns. LevelFromBytes has to read more than 235 bytes. Cell arithmetic has to use the grid's own width.

Tests should cover several cases. A 64 x 48 board places on its own-size grid, and a 65-wide board is refused with the "at most" message. A board that fits is still centred in the 18 x 12 field. Dead-gem row and column numbers must come out right on a wide grid.